The shared fixture-dictionary test header needs two fixes. Tests that build fixture tables with Tamil words have to pull in the Tamil literal helpers themselves. Two of its lines also don't match the project's formatting. The header should be self-contained for writing Tamil fixture rows and consistently formatted, without changing how fixtures are built.

FixtureDictionary creates a sources folder and a program folder. It writes each table's text to a .tsv file, all in one long for statement, then runs CompileDictionary and reports every compile error through ADD_FAILURE before opening the dictionary. The header also defines kWordHeader and kAmbigueHeader as column header rows. The header's own includes cover only the dictionary database and compiler. Fixture rows carry Tamil text in the tword column, so any test writing such rows must separately include the Tamil literal helpers. I'd rather include "tamil/tam_literal.h" once here, since this header is the natural entry point for writing fixture tables, than repeat that include in every test.

I also want to split the for statement so its body sits on its own line, and break kAmbigueHeader so the string starts on the following line. The header strings, the table-writing loop and the error reporting must behave exactly as before; only layout changes. Other test files may later drop their own copy of the include, but that still needs a look. Existing fixture-based tests should compile and pass unchanged, with no new "fixture dictionary:" failures.